Fetching mail from a POP3 server is slow on links with noticeable latency. Every command waits for its reply before the next one goes out, so a mailbox with many messages spends most of its time waiting on round trips. Servers that advertise pipelining should be used that way, while other servers keep working as they do now.

Speeding this up must not cost safety. Messages must be stored durably before they are deleted from the server. Cancelling a transfer should keep the deletions already made. Memory use must stay bounded, whatever sizes or counts a server claims.

Today `TmsCustomPOP::Command` calls `SendLine` and then reads one reply into `LastReply`. `CommandOk` throws `EServerError` unless that reply starts with "+". The transfer is built on these: `ListSize`, `Top`, `Recheck`, `Retrieve` and `DeleteMessage` run strictly one command after another, and each waits a full round trip. `Capabilities` is protected and returns its vector by value. It is asked during `SecureLogIn`, so nothing outside the class can see whether the server lists PIPELINING.

My plan is to keep a queue of owed replies, a deque of small records. Each record says whether the reply is multi-line, which message number the command names, and whether its "+OK" has been read but not yet the body. `SendCommands` writes a whole batch in one write and pushes a record for each command. `ReadAwaited` pops the oldest record and reads its status line. I will route `Command` through the same two calls, so there is one code path rather than two that drift apart. A separate fire-and-forget path would be simpler to write, but with it I could not tell when the stream stops lining up with the commands. With the queue, a numbered LIST or UIDL reply can be checked to see that it names the message its command asked about. If it does not, I mark the connection broken and close it, instead of saving a message under the wrong number. If `SendLine` throws partway through a batch, some commands may have gone out, so I mark it broken then too.

`TmsRemotePOP` gets phases that work on batches: scan LIST and TOP for a run of entries, re-check and RETR the marked ones, then re-check and DELE them. A batch holds at most 64 messages or about 16 MiB. Between the retrieve and delete phases, a new `OnBatchSaved` event lets the owner make the batch durable. If the handler throws, none of that batch is deleted. Without pipelining, `BatchEnd` returns one entry, so the flow stays one message at a time.

Cancel is the tricky part. The base `Cancel` probably just drops the connection, which would lose every DELE issued so far because they only take effect at QUIT. During a transfer I will end the running wait but keep the socket open. `QuitAfterCancel` then reads the owed replies and sends QUIT within 5 seconds and 8 MiB. If that fails, it closes the connection anyway. A second cancel while this drain runs waits for it instead of interrupting it. For memory, I cap a message at 100 MiB (`MaxMessageBytes`), tightened by the LIST size. TOP output is capped at 8 MiB.

Other pieces need to change as well. `Capabilities` becomes public and is cached once per connection. `Connect` resets the cache, the queue and the broken flag. The mailbox wrapper decides whether to pipeline from CAPA when it updates info, and only when there are messages. It also resets that choice in `Configure`, forwards `OnBatchSaved` to its stored event and exposes the message limit. Its UIDL reading currently bounds the listing it holds in memory by the claimed count. It should read line by line into a map instead, refuse a listing far longer than the count, and cut ids at 70 characters.

Tests should pin down several behaviours. A pipelining server whose LIST reply names the wrong number gets its connection closed and has nothing saved. A cancel in the middle of a batch still ends with QUIT, and the earlier deletions stand. A throwing batch-saved handler prevents every DELE in its batch. A server without PIPELINING still sees one command per reply.